The launcher reports in its states whether a newer launcher version exists, but the frontend cannot act on it. There is no call to download and verify the update, apply it and restart, or follow its progress. Users have to update by hand, even when the update is mandatory.

The events header already has result types for client actions and install paths, and it has LauncherUpdateProgress for paced progress. It has nothing to report the outcome of staging an update or of applying it. The bridge needs serializable replies for both, so I am adding two structs next to the progress struct, with to_json declarations that match the existing ones. The staging result carries success, a message and the update summary. The summary is always written, so the UI gets the refreshed stagedPath and status even on failure. The apply result carries success, message and restart, plus the paths the helper uses: helper, plan, script, target, backup and marker.

I am using omit for all the paths, so a refusal does not carry empty strings. I am not folding this into LauncherState. Staging and apply are separate calls, like StopGame's control result. Tests should pin that the summary key is always present, and that the path keys appear only when they are set.